While a signature is being written, every present redraws the whole ink canvas even though each new sample touches only a small patch. The presenter needs the canvas to report which pixels may have changed since the last present, anti-aliased edges included, so it can redraw only that region and keep up with fast pen input.

Today InkCanvas only keeps the pixels, its width and height, the ink bounds and the last sample. Nothing records where DrawSample actually wrote, so a caller has to treat the whole canvas as dirty on every present. I'll keep a running union rectangle, a PixelRect taken from the composition header, and have the caller read and reset it in one step. Create, Clear and TakeDevicePicture rewrite everything, so they mark the full canvas. Destroy empties the rectangle. For a segment I widen its box by half the stroke width plus one pixel of anti-aliased rim, round outward and clip to the canvas. A reused InkBox wouldn't work here because it holds normalized ink bounds, not pixel extents.

Edge cases include dots, sub-pixel widths, and lines that run past the left edge or the bottom-right corner. Non-finite widths and a null surface should add nothing. The test should diff the pixels before and after each sample and check that the box contains every changed pixel. It should also check that the box stays within a few pixels of the segment so the cost of a present tracks what was drawn. A benchmark of partial presents is worth adding.